The program's web checks (the new-version notice and the banner download) depend on a separate network module that is loaded from beside the executable when the first check is due. Holding that check back until the window's first paint, with a two-second fallback for a window that is never drawn, makes the start-up path fragile and hard to follow. The main window also drives the hourly checks itself. The checks should be part of the program. The window should only report when it is shown and when its language changes. It must still appear before any network work begins, and one showing together with its language should cause exactly one check.

Today `startWebCheck` does several jobs at once. If the checks do not exist yet and the window is visible but not drawn, it sets `checkWaiting_` and arms a `kUndrawnWindowWait` single shot. `eventFilter` then watches for the first `QEvent::Paint` and posts `startWaitingCheck`. After that, `loadWebChecks` calls `online::loadWebChecksModule` on the executable's folder, keeps any reason in `loadFailure_`, never retries, and prints the reason in debug builds. All of this exists because reading the network libraries was expensive enough to delay the first paint, and so that a program whose module is missing still runs. `main` sets `checkInterval` to zero and connects the window's `webCheckDue` signal, so the window owns the hourly tick and the services never schedule anything themselves.

I want to link the network code in and drop the module. Then there is nothing slow to hide behind the first paint, and the paint watching can go. The ordering still matters in a smaller form: the window should be on screen before a check starts. A language change that arrives in the same event as the showing should not start a second check. A zero-delay single shot covers both. `windowShown` and `languageChanged` both go through `scheduleWebCheck`. That function sets `checkDue_` once and posts a lambda, which starts the check only if `checkDue_` is still set. A direct `startWebCheck` clears the flag, so a pending post does nothing and no check is doubled. `webCheckRunning` reports `checkDue_` in place of `checkWaiting_`, so callers still see a check as under way between the request and its start. I considered keeping a paint-based trigger, but once nothing heavy is loaded a posted event is enough, and it behaves the same for a window that starts minimized.

The checks are still built lazily, on the first `startWebCheck`, through a small `makeWebChecks`. It uses the injected `options_.webChecks` factory when tests supply one, otherwise a plain `online::WebCheck`. A `webChecksMade_` flag makes it run once, so a factory that returns null is not called again on every tick. With no load step there is no load failure to report. `webCheckFailure` returns only the banner failure, and otherwise an empty string. The fprintf and `<cstdio>` go too. In the same spirit of a quicker start, the About window is no longer built in the constructor. `aboutWindow()` creates it on first use, so it loses its `const`. It returns null when `window_` has gone, and `showAboutWindow` checks for that.

Beyond this file, the header needs the new slots, the private members and updated comments. The loader and `kWebChecksEntry` leave the web-checks interface header. `main` should keep the default interval, so the services' own timer runs hourly, and connect `MainWindow::shown` and `MainWindow::languageChanged` in place of `webCheckDue`. I still need to look at whether `MainWindow` has those signals, and drop its own timer. I also need to check the build so that online/web is linked directly and the module-loading source disappears. The hourly `webCheckTimer_` is probably connected to `startWebCheck` in the constructor; I should confirm that it fires the check directly and not through the schedule.

One edge case: `window_` is a `QPointer`. If the client area is destroyed, the About window is simply never made. Another: several `windowShown` calls within one event should still collapse into one check. The Hide handling in `eventFilter` for the About window stays as it is, and it relies on `about_` possibly being null now.

Tests should pin down the following. After `windowShown` followed by `languageChanged` in one turn, `webCheckRunning` is true and the factory's checks start exactly once after the event loop runs. A direct `startWebCheck` cancels a pending scheduled one. The factory is called only once, even when it returns null. `webCheckFailure` stays empty until a banner download fails. `aboutWindow()` creates the window only on first use and returns the same one afterwards.